A player on horseback at the edge of the battle scene is never offered the prompt to leave the area. Only a player on foot gets it, so a rider has to dismount first just to quit the battle. A rider looking outward at the edge should get the same leave prompt as a man on foot. Looking down at a horse that is standing still should still offer the dismount.

In find_action_prompt, the branch for a mounted player fetches the horse and takes the absolute value of its forward_speed. It sets prompt_kind::dismount when pitch is below dismount_pitch and speed is under 1.0, and then it returns whatever it has in every case. So a rider never reaches the scene-bound check further down, which compares player.position() against scene_min_x/scene_max_x with bound_margin and outward_look. The fix is to return early only when the dismount prompt is actually chosen, and otherwise fall through to the edge logic a man on foot uses. The dismount prompt must take priority. I don't want to duplicate the edge check inside the mount branch.

The mount check in the same function still reads rider_died_state == horse_rider_loose to decide whether a horse is free. The mount prompt should instead go by the horse being active (presence == agent_presence_active) with no rider, so a horse someone got off counts as free just like one whose rider fell. The test helper loose_horse in this file has to set presence to active instead of the rider-died state.

For the new test, I put a rider at y 49.7 on a standing horse spawned at y 30 and expect prompt_kind::leave with the "ui_leave_area" line. Then I turn his look steeply down and expect dismount, which pins down that the dismount prompt still wins.